When memory runs out, only a frame that could not be built reaches Python with a MemoryError that says what was being built. Other core failures, such as rows refused before they are made, get only the generic "out of memory in <where>" text. Every named core memory failure should carry its own message.

Right now `FrameOutOfMemory` derives directly from `std::bad_alloc` and keeps its own message string with a `what()` override. The Python boundary's `raise_out_of_memory` does a `dynamic_cast` to `frame::FrameOutOfMemory`, so that is the only kind of failure whose text reaches the `MemoryError`. I want other parts of the core, such as the answer code that refuses rows before making them, to raise named failures too. They should not have to depend on the frame header or pretend to be frame failures.

So I'll add a general `OutOfMemory` class in `core/out_of_memory.h` that holds the message. `FrameOutOfMemory` becomes a thin subclass that inherits its constructors. The boundary then casts to `OutOfMemory` and includes only that header, and the comment in its header should say so. I still need to check that `OutOfMemory` keeps `std::bad_alloc` as its base, so that existing `catch (std::bad_alloc&)` sites keep working. The header also no longer needs `<new>`. A test should check two things: a frame failure still yields its own text in Python, and a plain `OutOfMemory` from elsewhere does as well.